nodeseek-watch gives no way to learn which version is installed. Users reporting problems, or checking that an upgrade took, have nothing to quote. The tool should print its name and version on request, and the usage text should mention that option.

Right now main sends an empty argument list to list(). It answers -h and --help by printing kUsageText to stdout and returning 0. Anything else goes to host::parse_non_negative as a node number. So an argument like --version would fall into node parsing. Since it isn't a number, that probably ends in the usage error. I'll add a check just before node parsing. It matches --version only when it is the sole argument, prints "nodeseek-watch" followed by NODESEEK_VERSION, and returns 0. Requiring exactly one argument keeps something like "--version 3" out of the new branch. That input falls through to node parsing instead, most likely the usage path.

NODESEEK_VERSION has to be defined at build time. I still need to check that the build defines it for this target. Otherwise this won't compile. The usage text gains a line for the new option, so --help lists it. A test should check the exact output line and exit status 0. It should also check that --version with extra arguments is not handled as a version request.